When the camera engine is already held by another host of the same user, the test program's `ZAPCCDUSB_InitDevice()` call reports zero cameras, so it prints "no camera" and exits. It should wait a while for the camera to become available before giving up.

Right now main calls ZAPCCDUSB_InitDevice() once and treats any result below 1 as "no camera". A count of 0 is probably not a real absence of hardware, though. More likely another process of the same user is running the engine and holds the device. Bailing out on the first attempt makes the program fragile when it runs next to, or right after, another client. I'll retry only while the count is exactly 0, with a short nanosleep between attempts and a deadline measured with the existing secondsNow(), and return the last count. Main then calls this with a 30-second budget.

A negative result still falls straight through to the failure path, because only zero triggers a retry. A quick success costs nothing extra. A test should check that a busy engine that frees up within the window still yields a camera, and that a persistent zero ends with "no camera" once the deadline passes.